The round-trip tests read their sample files from a corpus directory that lives outside the checkout. When that directory is missing, the tests skip the files silently and still pass. The tests should use sample data kept inside the repository, and a missing file should fail the test loudly.

Today the Zucs round-trip test loops over alice29.txt, paper-100k.pdf, fireworks.jpeg and kppkn.gtb. It reads each one with slurp from ZU_CORPUS_DIR and calls roundtrip only when the data is non-empty. So on a machine without that external corpus, the test checks only the random inputs and still reports success. I could keep the empty check and add a GTEST_SKIP instead. That would still hide a broken checkout, though. It is better to read through the shared helper zutest::data, which reads from ZU_TEST_DATA_DIR and calls ADD_FAILURE with the path when a file is missing or empty.

The repository only carries a small sample set, so the list shrinks to alice29.txt and plrabn12.txt.gz. The .gz file probably stands in for incompressible binary data, like the jpeg did before. The zulz tests, the corpus() helper and the bench comment move to the same source, and the build probably needs to define ZU_TEST_DATA_DIR. The tests should pin down that each named sample round-trips against the reference bytes, and that a missing file fails with its name.